In the word editor's check, clicking a reported problem should jump to the offending word. Today the editor works out which list and line a finding refers to by matching its file name ("listaN.txt") or by parsing the "di listaN.txt:riga)" text at the end of its message. That breaks silently whenever the wording of a message changes, and the finding then no longer leads to its word. Findings should identify their list and line directly, so clicking always lands on the right word, whatever the message says.

Right now `FinestraParole::controlla` runs `verifica::controlla` on the folder and goes through `esito.problemi`. It uses two regular expressions. One matches `^lista(\d)\.txt$` against `p.file` and takes the digit as the letter count and `p.riga` as the line. The other matches `di lista(\d)\.txt:(\d+)\)$` at the end of `p.messaggio`. The index it finds in `modello->lista(lettere).righe` is what makes a row clickable. So the link from a finding to its word depends on the exact wording of messages the checker writes. With the word rule now being moved into shared `regole` code, those messages are likely to change, and the regexes would stop matching without any error.

The fix is for the checker to hand over structured data: a result list, `esito.risultati`, in which each `Problema` carries `lettere` and `riga` for the list and line as they were last read. The window then reads those fields directly, and the regexes and the QRegularExpression include go away. I keep the rest as it is. The range check against `CartellaParole::primaLunghezza` and `numeroListe` stays, `p.riga > 0` is still required, the lookup still goes through `righe`, and a finding that doesn't resolve still records `(0, -1)` and gets no tooltip. On the checker side, `verifica` probably needs to fill `lettere` and `riga` for every finding that concerns a word, including ones whose file isn't a list file. That needs checking.

A test should cover three cases. A bad word in a list resolves to the right index. A finding without a list, or with a line that isn't in `righe`, stays unclickable. Changing a message's wording must not affect the index.